Column aliases in generated SQL are written bare even when they are reserved words. A result field aliased "Order" or "desc" therefore breaks the query. Table aliases are already quoted in that case, but column aliases follow a looser rule of their own. I want one rule for deciding whether SQL can take a name bare, applied to table aliases, column aliases and the words that follow a table in a template. That rule is "no word that SQLite or PostgreSQL reserves, otherwise quote it." The check runs for every alias on every query, so it should stay cheap.

Today the table code decides this inside GetSQLAlias. IsPlainIdentifier accepts ASCII letters, digits, "_" and anything at or above 128, and rejects text that starts with a digit. The result is then checked against a QSet of reserved words through an upper-cased copy made by rtl::UpperCase. An alias that is already one double-quoted identifier also passes bare. The result-field code has its own IsPlainIdentifier built on isLetterOrNumber and never looks at reserved words, so GetQuotedAlias writes "Order" bare whenever QuoteAliases is off. The two places disagree, and only one of them knows about keywords.

I'll make one public function, IsPlainSQLName, declared beside TDSTable. It combines the character rule with the keyword check, and both the result fields and the template filling will call it. Template filling needs it to judge whether the word right after a table placeholder is an alias of its own. Since it will now run for every column alias and every template match, the per-call QString copy and set lookup are worth dropping. The list becomes a constexpr array of string_view, kept sorted and guarded by a static_assert on std::is_sorted, so adding a word out of order fails to compile. IsReservedWord upper-cases into a stack buffer and runs std::binary_search. The longest entry, CURRENT_TIMESTAMP, has 17 characters. Any longer text cannot be reserved and returns early, which also keeps the buffer in bounds. A character at or above 128 cannot occur in the list, so it returns false at once. Empty text never reaches the lookup, because IsPlainSQLName rejects it first.

On the table side, the bare-or-quoted decision depends only on the alias text, not on the model's quote symbols. I can therefore compute it once when the alias is stored. StoreAlias replaces spaces with "_" and sets FAliasAsIs. Both SetAlias and the empty-alias branch of SetName go through it, and GetSQLAlias just reads the flag before quoting with the current SQLFormats. I still need to check that nothing else assigns FAlias directly, or the flag would go stale.

I'm also splitting the FROM reference. GetSQLTableName returns the quoted or full table name without alias and hints, and GetSQLName builds on it. The template code can then write the bare name and append the alias itself. It skips the alias when the template already follows with AS, a plain non-keyword word, a quoted name or a qualifying ".".

The old comment said "bare table alias". The rule now covers any bare name, so the comment should say so. With the result-field helper gone, its callers in that file need to move to IsPlainSQLName, and its include of the old helper's dependencies may need a look.

Tests should pin several cases. Keyword aliases must be quoted for both tables and result fields, in any letter case ("order", "Order"). Ordinary words and non-ASCII words must stay bare. A 17-letter keyword must be caught and an 18-character word must pass. An alias that arrives as a complete double-quoted identifier must stay as it is, and one with a stray quote must be quoted. Renaming a table with no alias must refresh the stored flag. Template output should be checked with and without an alias following the placeholder.